When an encryptor has already encrypted a value and its encryption algorithm is then changed, later values should be encrypted with the newly chosen cipher and key material derived for that cipher. The encryptor must not keep using the cipher it was first keyed with. Otherwise stored data silently comes out under the wrong algorithm.

The encryptor probably builds and keys its cipher lazily on first use from the password's key material, then reuses it. Changing the algorithm through SetEncryptionAlgorithm likely only records the new choice. The cached cipher stays, so encrypting after a change keeps producing output from the old algorithm. That needs a look in the implementation. The likely fix is to drop or rebuild the keyed cipher whenever the algorithm changes, so the next value re-derives the key for that cipher. Different ciphers want different key lengths, so each must take its own share of the derived material. Patching individual cipher classes would not help, because the stale object is the problem.

The test should key a Blowfish encryptor by encrypting once with ehNone. It then switches to AES256, then Cast128, then back to Blowfish. After each switch, the stored output must equal what a freshly made encryptor for that algorithm produces for the same 37-byte sample. Switching back to Blowfish confirms that a rebuilt cipher matches the original keying.